The main window's list-watching timer fires every 500 ms for as long as the program runs. Most of the time the program sits idle in the tray, and no scan is running then, so the lists cannot change. The program still wakes twice a second all day for nothing, and that costs power on laptops. The timer should run only while a scan is in progress and for a short while after it ends, then stay quiet until the next scan starts. Detection alerts must still appear exactly as they do today.

Today OnCreate creates m_timer, connects it to OnTimer and starts it at kTimerPeriodMs without any condition. OnTimer compares the sizes of the video, sound and SWF lists with the last counts it stored and raises the detection alert when one of them changed. The lists only change while a scan worker runs, but nothing ties the timer to scans, so it keeps ticking forever. I want the timer to start when a scan starts and to stop once the scan is over and the lists have settled.

Stopping is easy to do inside OnTimer. I count quiet ticks, meaning ticks where no alert is due and IsScanRunning() is false. When a tick is busy I reset the count, and after kQuietTicksBeforeSleep quiet ticks in a row I stop the timer. I want two quiet ticks rather than one because the worker clears the flag at the end, and the last size change could arrive just around that tick. Waking is harder. The coordinator's scan notify looks tempting, but the document is where a worker actually starts. A kept request can also run on after the current scan without starting a new worker, and the flag stays set in that case, so the timer keeps going anyway. So I split StartScan so that StartScanWorker reports whether it started a thread. StartScan then calls a start notification outside m_startLock. That notification needs its own mutex, because the kept-scan notify runs under m_notifyLock and takes the coordinator's lock, which a starter may already hold.

The notification comes in on whatever thread started the scan. OnScanStarted therefore queues WakeTimer onto the frame with invokeMethod. WakeTimer resets m_idleTicks and starts the timer if it is inactive. It must do nothing when m_exitFinished is set or when there is no timer. OnCreate calls WakeTimer once at startup, so a scan that is already under way gets followed. The destructor must clear the notification before it calls WaitForScan and the views go away, so that a late start cannot post to a dead frame. Whether a posted call that is still queued gets dropped when the frame is deleted needs a check; invokeMethod with the frame as its context object probably handles that.

The header needs m_idleTicks, WakeTimer, OnScanStarted and an IsTimerRunning accessor for tests. The existing alert test should then check that after a scan, ticks with unchanged sizes raise no new alert and the timer ends up stopped. The second scan should still wake it and raise the new alert.